The two video players each keep their own 256 MiB replay budget: LoopingClip has kKeptClipBytes and VideoSource has kReplayBudgetBytes. Several places also repeat the same code that reads a file's first bytes to decide whether it is a picture. These copies can drift apart. There should be one budget and one sniffing rule shared by every input path, so that a file is classified and replayed the same way everywhere.

Today LoopingClip declares kKeptClipBytes as 256 MiB and uses it both when Open sets keeping and when ReadDecoded checks whether kept frames still fit. VideoSource has its own kReplayBudgetBytes of the same size for the same decision. I am moving the budget into the shared input-file header as kClipReplayBudgetBytes and deleting both class constants. Each header comment then points at InputFile.h. That is better than having one class read the other's constant, because neither player owns the number. The comparisons themselves stay as they are, frame bytes against the budget.

The same header takes over the head-reading that LinkInputs::OpenOne and ReadAsPicture each do with fopen, fread and HasPictureSignature. Callers then switch on a file-start kind and get a reason when the read fails. OpenFile now tries ReadPicture only when the file starts like a picture. When the video probe fails on a file that was not tried as a picture, it still calls ReadPicture, so the error message keeps the picture reader's own wording. ReadAsPicture must keep returning true when the read fails and for the retired signatures. I can't tell if an empty file is still treated as a picture, so that needs a look. Tests should pin down how pictures, retired pictures, videos, empty files, folders and unreadable paths are classified, and show that the budget boundary is unchanged.